When text holds a character that the Windows-1252 code page cannot store, the refusal message names the wrong thing for characters outside the basic plane, such as emoji. Such a character is two UTF-16 code units. Today the message shows only the first, a lone high surrogate like U+D83D, with no glyph. The user cannot tell which character is at fault. The message should name the whole character: its real code point, and the character itself in quotes when it is printable. Characters in the basic plane should be reported as they are now.

Right now `UnencodableMessage` takes a single `QChar`. `Encode` throws `EncodeError(text.at(bad), bad)`, and the CLI's `Checked` passes `text.at(bad)`. `FirstUnencodable` returns the index of the first bad code unit. For an astral character that unit is the high surrogate, so the message formats U+D8xx. `isPrint()` on a lone surrogate is false, so no glyph appears. The cause is that the function sees one code unit when it needs the text and a position.

I'll give `UnencodableMessage` a `(text, at)` overload. When the unit at `at` is a high surrogate and the next unit exists and is a low surrogate, it combines the pair with `QChar::surrogateToUcs4`. Otherwise it widens the single unit. Both paths go to a `char32_t` overload that formats the code point with at least four hex digits and prints it through `QString::fromUcs4`. The printable test has to exclude surrogates explicitly. A lone high surrogate at the end, or an unpaired low surrogate, still reports its own code unit, and that is correct. `EncodeError` changes to take the text and position. It still stores `character` as the `QChar` at the position, which keeps its public fields and `position` semantics.

Callers need updating: `Encode`, the header, and the CLI's lookup check, which becomes `UnencodableMessage(text, bad)`. Other callers of the old one-`QChar` form probably exist and still need a look, since that overload goes away. A test should feed a string with an emoji after some encodable text. It should check that the message contains the emoji's full code point, for example U+1F600, and the emoji in quotes. It should check that a lone surrogate gives its own code without quotes, and that a BMP character in non-cp1252 text still reports as before.